When chosen rows from a file are written to a Kelvo device, nothing guarantees that a snapshot of the device's current values exists before the first value is overwritten. If the snapshot cannot be taken, the device must not be touched at all. The caller should then get a clear per-row outcome saying that nothing was written and why.

Today WriteRows goes through the chosen rows in order. It skips rows that are not writable or have no matching line. For the rest it writes and reads back through online.ReadWriteLine, and it stops at the first link failure. It has no place where a snapshot could be taken. A caller that takes one beforehand would do so even when no row ends up being written, for example when every chosen row is read-only. So I am adding an optional callback, beforeFirstWrite, with an empty default so existing callers keep working. A flag tracks whether it has run. It runs lazily, only once a row has passed the NotWritable and NoSuchLine checks and is about to be written, and it runs once for all rows.

If the callback returns false, I record NoSnapshot against that row and stop. The comment should say that nothing was written and the single result is NoSnapshot. This also means a new enum value, text for it in RowWriteText, and a header that pulls in <functional>.

The test should pin down four things. A read-only-only selection never calls the callback. The device still holds its old values while the callback runs. A false return leaves the device unchanged and gives exactly one NoSnapshot result. A true return runs the callback once for two rows, and both rows get written.